The guide-command tests use suite names like GuideCommand and Guides, which say nothing about which component they cover. Filtering with gtest or reading a combined report makes it hard to tell sehost tests apart from SDK, host-library or module tests. These suites should carry a prefix that names their component, as other suites across the project are getting.

In this file, the parameterized fixture GuideCommand runs every example command from the guides, and each must start with "build/native/bin/sehost ". A plain TEST under the suite name Guides checks that every example sits in a block the tests read. Both names are generic. Across the project, suites are taking a component prefix (SehostEventClock, SdkChecksDeathTest, HostEventQueue, CvToRpnGateRise), so a filter like Sehost* or Sdk* selects one component. These tests drive the sehost binary, so Sehost is the right prefix. The fixture becomes SehostGuideCommand and the plain suite becomes SehostGuides.

I'll keep the instantiation prefix Guides, since it only names the instantiation and the full name will read Guides/SehostGuideCommand. The longer name pushes the INSTANTIATE_TEST_SUITE_P line past the width limit, so it wraps. example_name and the test bodies stay the same. CI filters or scripts that match on GuideCommand or Guides.* probably need a look and an update.